After a program restart, a challenge rating typed for a character before the new run has recalculated that character is kept as typed. It should be replaced by the rules' value at once, as already happens once a recalculation has run, so restarts do not leave stale manual CRs.

The existing test restarts the program and then checks that recalculate keeps the rules' CR for each case. It never covers the gap between restart and the first recalculation. In that gap, character 2001 is made current and posting a CR of 7 probably keeps the 7. That is likely because the rules' knowledge of whether they own CR is built up per character during a run, and a fresh run has not built it yet. The rules should still claim CR from the start, so the typed value becomes the rules' value, 1, without needing recalculate first.

The likely fix is to have the store-time check work out the rules' ownership of CR when the knowledge is missing, rather than falling back to accepting the typed value. I still need to look at where that per-run state is reset on restart. The test should pin down that right after restart, makeCurrent(2001) followed by post(2001, "CR", 7) stores 1. The existing loop over cases then still has to pass.